Several source files, including the panel layer test, have drifted from the project's formatting style: lines run past the column limit, includes are out of order, and alignment is uneven. The code should match what the formatter produces, so style checks pass and later changes stay free of unrelated noise.

In the panel layer test `PicturesAreLaidOverThePanelsAndDrawnAgainOnlyWhenChanged`, one condition is too long. It checks whether a sampled point falls inside either `ui::Panel::Outliner` or `ui::Panel::AttributeEditor` before counting it as covered, and it sits on a single line that runs past the column limit. I am running the formatter across the panel code and its tests rather than hand-editing isolated spots. That way, every file lands in the formatter's output and no second kind of drift creeps in. In the test I break the condition after the `||`, leaving both `contains(x, y)` calls and the `covered += !same` body exactly as they are.

Nothing here changes behaviour. It only moves whitespace, reorders includes, splits the key table one entry per line, and wraps long expressions. The one real content change elsewhere is the new usage text for the F2 to F5 panel keys. So there is nothing new for a test to pin. The existing tests, including this one's untouched and covered counts, should pass unchanged, and a format check over the touched files should come back clean.